The configuration pages carry two copies of the same check-box rule: write the box's setting, and if the settings file refuses the write, put the box back as it was. One copy serves the general page. The other serves the map, clock and screen-saver pages. They are worded slightly differently and could drift apart, so a fix to one would miss the other. I want one shared rule for every page. Behaviour must not change: the same keys, "yes"/"no" values, restore-on-refusal and return results, so the pages keep treating a refused setting the same way.

Today this file has a file-local `storeBox(TcheckBox*, const char*)`. It goes through `writeSetting`, which asks `settings()` for the ini and calls `writeIni(QString::fromLatin1(key), value)` with `Tos::BoolAsStr(box->checked())`. If that fails, it flips the box back with `setChecked(!box->checked())` and returns false. `TsetUpGeneral` has its own private member `storeBox` that does the same thing. It fetches `settings()` itself, uses `QLatin1String(key)`, and flips the box back on failure. Apart from the string wrapper and the comments, the two bodies are the same. The callers are the map page (centre on home, location date, labels, sun and moon, qiblah, grid lines, just map, miles, mini clocks, clouds), the year clock's locations box, the saver's quit-on-move box, and the general page's 24-hour, wall display and fixed time boxes. All but the mini clocks box rely on the same contract: a false return means the box already shows the stored value, so they return early or skip updating `sunBase`.

The shared helpers already have a model in `writeSliderStep`, which is declared beside `setUpPageIn` and takes the `TliteIni*` as its first argument. I'll add a free `storeBox(TliteIni*, widgets::TcheckBox*, const char*)` next to it, with the body in the same source file. That file needs the check-box header, and the shared header needs a forward declaration of `widgets::TcheckBox`. I'm passing the ini in rather than having the helper call `settings()`. Each page file seems to have its own way of reaching the settings, probably a local `settings()`, and the shared file shouldn't depend on any of them. It is also consistent with `writeSliderStep`. Keeping the helper as a member of one class and having the other pages reach it doesn't make sense, since it uses no class state.

Then I'll remove the local copy here and the member from `TsetUpGeneral`, along with its declaration in that class's header. Every call site becomes `storeBox(settings(), box, key)`. `writeSetting` stays, because this file probably still uses it for other string settings; I'll check that it still has callers so it doesn't become dead. The comment about the lock belongs once, on the shared declaration, together with the note that the value is written as "yes" or "no".

There are edge cases to keep. A null ini has to count as a refusal. The member version handled that with `ini &&`, and `writeSetting` did the same, so the shared body keeps that check and the box flips back when there is no settings object at all. The box is restored through `setChecked`. Whether that re-enters `change()` through a signal still needs a look, but both old copies already did this, so nothing new comes in. The keys are passed as Latin-1 literals either way, so `QLatin1String` against `QString::fromLatin1` makes no difference to what is stored.

In the same pass, a separate copy-paste is being tidied in the user-data code. `sqliteMessage` moves above `carryOverTranslations`, and the lambdas that spelled out `d->db() ? QString::fromUtf8(sqlBase->SQLite3_ErrMsg(...)) : QString()` call it instead. The failure record in `openUserData` still computes the error code on its own, from the `open` check.

A test should pin down the contract. With a writable ini, toggling a box stores "yes" or "no" under its key, returns true, and the matching `sunBase` field follows. With a refusing ini or a null one, the call returns false, the box goes back to its earlier state, and the field is left alone. This should hold on at least one box from the general page and one from the map page, to show that both now share one behaviour.